When the accessible dial is destroyed, it cleans up its item interfaces by looking each one up through Qt. That is risky for an item Qt has already released. Each accessible factory also matches its widget by a hard-coded class-name string, which silently stops matching if the class is renamed. Cleanup should be reliable, and factory matching should follow the real class.

Today the DialAccessible destructor walks m_items and, for each non-null pointer, calls QAccessible::uniqueId(item) and then deleteAccessibleInterface on the result. If Qt has already deleted one of those interfaces, the pointer in m_items is dangling. Asking Qt for its id then relies on a pointer Qt no longer recognises. I will keep the id that registerAccessibleInterface returns, in a parallel mutable list m_itemIds, and resize it together with m_items in item(). The destructor then deletes by stored id and skips zeros, which mark slots that were never filled because resize fills with default values. Deleting by id only needs Qt's registry to do the lookup, so it avoids touching freed memory. I need to check that deleting an id Qt has already dropped is a harmless no-op.

The factory compares className against the literal "DialCanvas". I will use DialCanvas::staticMetaObject.className() so that a rename cannot quietly break the match. The notification factory gets the same treatment for Announcement. A test should pin down that creating items, destroying the canvas and then the accessible does not crash, and that the factory still returns an interface for a DialCanvas.